A host application whose message loop only peeks at its queue with PeekMessage, and never blocks waiting for messages, should still see new trend samples on screen. We already cover a host that does not flush. We do not cover one that never waits, so nothing guards against that kind of loop starving the frame that is due. Samples pushed with WRUpdateData must reach the window within about one display frame, whichever way the host pumps messages.

The existing OnScreenTest case shows that samples reach the screen without the host flushing. It relies on the testkit's PumpUntil to drive messages, which probably waits on the queue. A host that only spins PeekMessage with PM_REMOVE, translating and dispatching, never sleeps in a wait. If the due frame were only sent out on a timer or wait path, that host would never get a flush. The guarantee I want is that a peek alone lets the due frame go out.

I'll add a test that sets up a scroll graph on a 320x240 page and pumps until the screen matches. It then calls kel::qt::PresentNow so no earlier frame is pending, starts a FlushRecorder and feeds twenty sine samples in the red trace. After that it loops on PeekMessage only, until a flush for graph->window is recorded. I'd rather bound the loop with a steady_clock deadline than an iteration count, because an iteration count depends on how fast the machine is. The two-minute limit only exists to end a hang; the real expectation is one display frame. Afterwards the test asserts that a flush happened and that the screen matches what was drawn. It also checks that more than 20 red pixels show in the 320x240 area, so a blank flush can't pass. The test needs the chrono header.